The configuration page model carries the whole item-list workflow itself. It sets up the lists, reads a choice back from its shown text, runs the matcher, auto-selects lists that offer a single real choice, and refills the lists. All of this sits next to levels, boxes, units and files, which makes the page class long and its item behaviour hard to test apart from the rest of the page. The item-list selection and matching should live on its own and be testable alone. The page should only react to the outcomes: status line, levels, buttons, loop current scale and error messages. What the user sees must not change.

Today ConfigPageModel owns an array of ItemList and a private cluster of methods: setupItems, readBack, match, afterChoice, refillLists and autoSelect. match runs ItemMatcher over config_.itemChoices and the present lists. It writes configurationIndex and configurationValid into config_, clears levelsValid when the match is not valid, sets the status text, optionally refreshes levels and buttons, and then refills the lists. autoSelect walks every list except the one just chosen. When a list offers exactly two entries, it shows the second one, reads it back, and matches again. This loop is pure item logic, but it is interleaved with page concerns through notify calls and direct status writes.

I'll move that state and loop into a separate ItemSelection object that takes the model database and config_ and exposes the lists. It reports back through a small set of hooks. A matched hook receives the match and the refreshLevels flag. A taking hook runs before a choice's matches; item 0, the relay function, must derive the independent mode there. A taken hook runs after the choice: checkLevels, applyButtonsRule, and refreshLoopCurrentShown, since item 1 can flip the loop current's scale. A refused hook shows the ERROR_MESSAGE9/10 detail through the presenter when one exists. A changed hook notifies PagePart::Items. I prefer hooks over handing the new class a pointer back to the page, which would just recreate the coupling. The page keeps matched(), which now only sets status_, notifies Status and, with refreshLevels, re-applies the buttons and lays out the levels. Writing configurationIndex and configurationValid, clearing levelsValid, and refilling after a match have to move into ItemSelection.

Construction order matters. items_ is built in the initializer list with itemHooks(), whose lambdas capture this. So items_ must be declared after the members those callbacks touch, which is why it goes at the end next to start_. The object must also not fire hooks during its own construction. items() now returns ItemSelection::Lists, which should be the same array type the view already reads. choiceText builds ItemLists directly because the lists() helper goes away. selectItem and widenList become thin forwards.

Tests should pin down the existing behaviour. A two-choice list gets auto-selected, but not when it is the item just chosen. A text matching no choice triggers the refused hook. An invalid match clears levelsValid. Selecting item 0 derives the mode before matching. Selecting item 1 updates the loop current display.